The key map tests spend a whole case asserting the exact modifier mask for each product flag and the exact list of lock variants. Those values are internal to how grabs are built, so the tests pin implementation detail rather than behaviour. That detail is already exercised end to end, because the event tap and hot key tests type through the grabs. The tests should keep the one translation that matters on its own: X modifier state comes back as product flags, with NumLock, CapsLock and ISO_Level3 ignored. The test suite should be leaner and less brittle.

Right now the key map tests have two cases that belong together. `TranslatesProductKeysToTheKeyboardsKeycodesAndBack` checks key codes in both directions. `TranslatesModifierBitsAndFlags` builds its own `KeyMap`. It checks `modifierMask` for Command, Option|Shift and Control, checks `flags` on a state that mixes Mod4, Mod2, Lock, Mod5 and Shift, and compares `lockVariants()` against a literal four-element vector of 0, Mod2, Lock and Mod2|Lock.

The `modifierMask` and `lockVariants` assertions only restate how the grab masks are built. If that construction changes, for example in how lock combinations are enumerated, these assertions break even though grabbing still works. A wrong mask or a missing lock variant would also show up in the event tap and hot key tests, which type through those grabs with the real server. So these two assertions are redundant, and they make the helpers look like API the tests depend on. I'm not sure yet whether the helpers are called from outside the key map. That needs a look before anyone narrows their visibility, and I'm not changing that here.

The `flags` check is different. It is the only direct proof that NumLock (Mod2), CapsLock and ISO_Level3 (Mod5) are dropped from product flags while Command and Shift survive. That is easy to break and hard to spot through typing tests, so I keep it. Its natural home is the translation test, which already holds a `KeyMap` named `keys`. I'm folding it in there and renaming the case to `TranslatesProductKeysAndFlagsToTheKeyboardsKeycodesAndBack`, rather than keeping a separate case with one assertion and a second `KeyMap` construction. A short comment next to the check will say that grab masks and lock variants are covered by the event tap and hot key tests, so nobody re-adds them later.

The expectation stays exactly as it was: the mixed state maps to `eventflags::kCommand | eventflags::kShift`. Nothing else in the translation case changes. `DigitsArePhysicalPositionsOnEveryLayout` keeps its loop untouched and only loses the following case. Nearby cleanups elsewhere are separate trims. These include dropping an exact panel-layout line from the simulator test's checks and removing the deleted copy operations on `Witness`.